The grid's model, view and cell editor all live in the document window's source, and they reach into that window through friend access and a back-reference. So the grid cannot be built, reused or tested without a whole document, and the window's header drags in table-view, line-edit and item-model headers for every file that includes it. I want the grid to stand on its own in the grid area, with the document wired in only from outside. The display, editing behaviour and keyboard handling must stay exactly as they are now.

Today the document window's file defines three classes besides TForm2 itself. TGridModel answers every cell and header from the document. TGridEditor is a QLineEdit that steps aside for the frame's command keys. TGridControl is a QTableView holding a TForm2 reference and a HasDocument flag. The header declares TGridControl, TGridDelegate and TGridModel as friends of TForm2. It also keeps ClickCol and ClickRow on the document just so the control's mousePressEvent can write them. Every reference from the grid goes straight into TForm2's private state.

For the view, the only things TGridControl needs from the document are small. It has to store what was typed when an editor closes. It has to drop the edit buffer when an edit is abandoned. It has to clear the selection on a bare Delete key, and it has to offer other key presses to GridKeyPress. I'll give the control a set of four callbacks (store, drop, delete, key press) passed at construction. TForm2 fills them with lambdas over StoreTyped, EditBuffer.clear(), ClearSelection and GridKeyPress(e, nullptr). I prefer callbacks to an abstract interface that TForm2 would implement. That route would still have the control know a document type, and it would put more virtual entry points on an already large class. The model still takes the document at construction. With the friend declarations gone, it has to get by on what TForm2 offers publicly (CellText, ViewIndex); that needs a look when I move it. The model also gains one call that refreshes both headers, in place of the two paired headerDataChanged emits in SetGridFont and GeoreferenceChanged.

The behaviour has to carry over exactly. IsFrameKey's list (Ctrl+N, Ctrl+A, Ctrl+S, Ctrl+C, Ctrl+V, Shift+Del, Ctrl+B, F9, F12) must still be ignored on ShortcutOverride, both in the view and in the editor. A key with empty text, with Ctrl or Alt held, or one that NumberBoxKey refuses as a number start must still open no editor. closeEditor must still store only while the document exists and the hint is not RevertModelCache. After DocumentGone, AbandonEdit still runs the drop callback once, but any editor that closes later stores nothing. The Delete handling keeps its RunCommand wrapper inside the control. ClickCol and ClickRow go with the mouse handling into the control. Anything in the document that read them will probably have to ask the grid instead.

The 12-character header cut also moves with the model. GridDrawCell truncates cell text the same way, so both need one shared helper for the display text, rather than a copy of the limit in each place. In ShowCutFillMap, the CellWidth and CellHeight assignments look like leftovers. I'll drop them, and I still need to check that nothing reads those members.

Outside this file, the header gets lighter. It only needs forward declarations of TGridControl, TGridModel, QKeyEvent and QLineEdit, plus QStyleOptionViewItem for the drawing hook. Files that touch Grid or Model through the document now have to include the new grid headers themselves. Any test that used QTableView through the old header needs its own include. The header's top comment should point at the new classes instead of describing a bare QTableView.

Tests should build a TGridControl with stub callbacks and no document. They should check four things: frame keys are not swallowed on ShortcutOverride, a letter opens no editor while a digit does, and a bare Delete fires only the delete callback. The fourth is that Esc drops the edit while a focus change stores it, and that nothing stores after DocumentGone. For the model, headers should come back cut to the limit, and cells should be editable only in the first view.